Running `meta` on a very large study file (hundreds of thousands to millions of studies) uses far more memory than the input needs. Each study's label, line number, count table and full estimate are held in separate growing vectors, and leave-one-out and cumulative rows each keep every study's weight, which grows quadratically with the number of studies. The wanted outcome is the same report, estimates and pooled results for every file, including ones with more lines than an int holds, while memory stays roughly linear and small per study.

Today `analyseMeta` copies each study's label and line into `report.labels` and `report.lines` (ints), moves its counts into `report.tables` (a `Table` per study with its own vector of counts), and after estimation fills `report.studies`. `pool` then copies lnOrg and seLnOrg out of `report.studies` into their own arrays. So every study carries several heap allocations, plus a full `StudyEstimate`, plus the doubled capacity that vectors keep as they grow. For a million studies that adds up. `InputError::line` and `StudyLine::line` are also `int`, which overflows on a file with more lines than an int can hold.

I plan to store the per-study data flat: `labelText` and `labelEnds` hold the label characters and their ends, `lines` becomes a deque of `int64_t`, and `counts` is one deque of doubles, G times K per study. Deques grow without copying or spare capacity. Accessors `studyCount()`, `label(i)` (which still gives "Study N" for an unlabelled line), `table(i)` and `study(i)` rebuild what callers used to index, and the estimate is recomputed from the counts when a study is written. `estimateStudies` writes straight into `lnOrg` and `seLnOrg`, so `pool` no longer copies. Sensitivity rows drop their per-study weights through a fresh `std::vector`, so the capacity is really released and not kept by an assignment to `{}`.

The tests should check that `studyCount`, `table(i).counts`, `lines[i]` and `label(i)` match the input file. They should also check that `lnOrg[i]` and `seLnOrg[i]` equal both `study(i)` and a direct `estimateStudy` call, including in the threaded 600-study case. Renderers and figures that read the old fields still need updating to use the accessors.